User-facing error texts are scattered as string constants across several source files, such as the export file writer, the row writer, the groups reader and the table dump. Gather them into the shared messages collection so the wording stays consistent and can be reviewed and changed in one place.

Today ExportFile::fail builds its error text from two local QLatin1StringView constants, kWriteFailedPrefix and kWriteFailedMiddle. It joins them around QDir::toNativeSeparators(m_path) and the system's reason, then throws ExportFileError with the result. The text itself is fine. The problem is that it lives in this file's anonymous namespace and not beside the other messages, such as exportFileNotOpened. I move the wording into Messages::exportFileNotWritten(path, reason). That function shows the path through the same shown() helper the other messages use, so I expect the native separators to still appear, though I should check that shown() really applies them. Then fail just includes common/messages.h and throws the result. The state change to Failed and the buffer clear stay as they are.

Keeping a thin local wrapper would leave the wording split across files, which is exactly what I'm trying to end. The row writer, the groups reader's whole-number error and the table dump's open and write failures move the same way. The database-open message deliberately keeps the path as it was given. A test should pin the exact text, "ERROR: Could not write the export file '<native path>': <reason>", so the move changes no output.